The version 34 reader has to parse the records it shares with legacy files (lights, cameras, groups, bones, material heads, map payloads and layers) in their full-record shape. Today the legacy format only knows that shape through a bare version comparison in LegacyFormatOf. Other code has no named version it can ask for to get that shape, so version 34 would end up hard-coding a magic number.

Right now LegacyFormatOf sets fullRecords with a literal `version >= 30`. The same function decides the other flags too. newMapEntry comes from version 31, boneScale from version 9 and thirdUVFloat from version 9 or lower, and UTF-16 strings go to versions 10, 32 and 33. The version 34 IO wrapper needs a LegacyFormat with full records so the shared field lists can walk it. It sets string encoding on its own reader as Utf16, so the narrow-string default that version 30 gets does not matter there. I want a single named threshold, kFirstFullRecordVersion. Both the comparison and the new caller can use it, and the two cannot drift apart.

One alternative is to build a LegacyFormat by hand in the version 34 code. I would rather not, because then the derived flags get set in two places. Calling LegacyFormatOf with 30 and flags 0 gives fullRecords but leaves newMapEntry false, since that flag needs 31. I still need to check whether the version 34 map entries depend on newMapEntry. A test should pin down that LegacyFormatOf reports fullRecords false at 29 and true at 30 and above, so the behaviour stays the same after the refactor.